The widget and connection tests cannot simulate a full disk, so the way the program behaves when a write fails for lack of space goes untested. Tests need a way to run a step as if the disk were full, even when running as root, and then check what the program printed.

The test fixture header currently offers helpers to create temp dirs, pump the event loop until a condition holds, and read or write files. It has nothing that makes writes fail. Making a directory read-only does not help under root, because root ignores permissions. A per-process file size limit works for root as well. So the plan is to lower RLIMIT_FSIZE around a callable step, then put the limit back. The header needs <functional> so the step can be taken as a std::function.

Exceeding the limit raises SIGXFSZ, which would kill the test. I ignore it for the duration so that writes fail with an error instead, and I restore the previous handler afterwards. Only the soft limit changes, so restoring the saved value always succeeds. I capture stdout during the step, using gtest's capture, and return it so tests can assert on the reported error. A test should write past the limit and check both the returned message and that the file stays truncated or unchanged.